In the report menu, "Open study window" currently comes before "Open tools window". The tools entry is the one that is always available, so it should come first, with the study entry as the last item in the menu. The order should be the same in the menu, in the class's declaration of its actions, and in the test's expectations.

Right now ReportMenu::AddEntries puts a separator after the chart-save entries, then adds OpenStudy, then OpenTools. The study entry's lambda calls form_.OpenStudyWindow only when it is set. The tools entry calls ShowToolsWindow with no such guard. The test's enablement vectors show this: in "no calculation yet" only the last slot, tools, is on. The entry that depends on a hook sits between the chart group and the entry that is always usable, which is the ordering I want to fix. The simplest fix is to swap the two entry() calls and leave both lambdas as they are. I'll also swap the two QAction* members in the header so the declaration order matches the menu order.

The test lists entry labels in menu order and pairs each case with a boolean vector by position, so both the labels and the vectors have to swap their last two slots. For "no calculation yet", "calculated" and "a calculation failed after one ran", tools moves to the seventh slot and study to the eighth. "A study window to open" already has both slots on and stays the same. The test should pin down that tools comes before study and that study is enabled only when the hook is set.